The rec17 duplicate-detection source does not follow the project's formatting conventions. Pointer declarations bind the asterisk to the name instead of the type, and the closing-namespace comment uses single spacing. Bring the file into line with the project style so formatter checks pass cleanly and diffs stay readable.

The code in this file works. `read_time` reassembles a 64-bit pattern from the fixed part of a rec17 record and turns it into a double. `is_duplicate_rec17` compares that time using IEEE equality. None of this is in question. The only problem is presentation. Both functions declare their parameter as `const unsigned char *rec17_fixed`, with the asterisk attached to the name. The anonymous namespace closes with a comment preceded by a single space. The project's style puts the pointer on the type and wants two spaces before a trailing comment, as clang-format's Google style for this kind of layout produces.

I'm keeping this purely cosmetic. I change the two signatures to `const unsigned char* rec17_fixed` and the namespace comment spacing. I touch no logic, especially the ±0.0 and NaN handling described in the comment. The declaration in the matching header probably needs the same touch-up for consistency, so that still needs a look. No new test is needed. The existing duplicate-detection tests should keep passing unchanged, and a formatter check on the file should report nothing.